The SendDocument comment does not say how AInputFile names a file whose path is not valid UTF-8, so callers cannot tell how to pass such a path. It should state the convention, so that any file can be attached and sent.

Today the comment on SendDocument only says the body comes from AInputData or, failing that, from the file AInputFile names. AInputFile is a WideString, and a filesystem path can hold bytes that are not UTF-8. The comment does not say how such a byte is carried, so a caller might mangle the path or give up on the file. The forms already have PathToText, which writes each such byte as a lone surrogate, U+DC00 plus the byte, which falls in U+DC80..U+DCFF. Reusing that convention keeps one rule across the project instead of inventing another escape.

I am only adding this to the comment, next to the existing AInputFile sentence. I still need to check that the code opening AInputFile maps those surrogates back to the original bytes. A test should probably send a file whose name holds a non-UTF-8 byte and check that the body arrives intact.